The slot-row formatting code passes slot kinds and module states around as bare small integers. Its struct comments ("1 low .. 5 subsystem", "0 active, 1 online…") are the only thing tying those numbers to their meaning, and the fitting model and importer keep their own parallel integer constants. Nothing stops a caller from passing a module state where a slot kind belongs. I'd like the row facts and the caption, icon, header and CPU-text helpers to use the same typed slot-kind and module-state values as the item records. Module and charge names should be referenced rather than copied. Displayed text and icons must not change.

Today TSlotFacts holds kind and state as std::uint8_t, with kind defaulting to 0 and state to 1 (online), and the helpers emptySlotCaption, slotGroupHeader, slotKindIcon, moduleStateIcon and slotCpuText all take a raw std::uint8_t. Their implementations switch on constants such as kSlotLow and kStateOffline. slotCells derives the group by checking that kind lies in 1..5 and subtracting one. The fitting side's TSlot also stores plain bytes, with kSlotNone and the kState* constants declared next to it. Because everything is an integer, the compiler can't tell a state from a kind, and callers like the tests write things like slotCpuText(0, 4) whose meaning is invisible.

I'll switch the whole chain to the item records' enums from core/itemdb/ItemTypes.h: SlotKind with None defaulting, and ModuleState defaulting to Online so the old defaults keep their meaning. The group index becomes IsModuleSlotKind plus ModuleSlotIndex rather than arithmetic on the underlying value, so it no longer depends on how the enum is numbered. I prefer reusing these types over adding a local enum in this header, which would just repeat the duplication. The loose constants next to TSlot go away, and TSlot, the importer's slotKindName and addEmptySlot, and the tests move to the enum values. Other users of those constants probably exist and still need a look. The default branches in the switches stay, so None and any unexpected value still give "", "" and -1.

moduleName and chargeName become std::string_view. This relies on the names living in the item records, which should outlive a row's facts. I need to check every place that fills TSlotFacts to make sure none of them points the view at a temporary string. Tests should pin the caption and icon for each of the five module kinds, the group matching ModuleSlotIndex, the state icons including Offline without activation returning 6, and blank CPU text for zero only on rigs and subsystems.